The disk-driver tests of the sound player depend on fixed sleeps: 100 ms, 300 ms, 1300 ms. They assume the driver has written a given amount of audio by then, and they read the output file only after the player is gone. On a busy or slow machine these guesses fail, and the tests report errors in playback that works. They also spend time waiting when the output is already there. The tests should wait for what the driver has actually written and then check it, so they stay reliable under load. What they prove about cutting off sounds and blocking callers must not change.

Each test now sleeps for a fixed time and hopes the disk driver has caught up. The failing-cue test starts the ring async, sleeps 100 ms, and plays a missing file synchronously. It then sleeps 300 ms more and, once the player is destroyed, requires the loud span in the file to be under 0.25 s. The blocking-cue test sleeps 1300 ms before checking the span. The rest test plays arrow.wav, which is 0.18 s, checks that rest() still keeps the device, sleeps 300 ms, and expects rest() to be false. None of this has any link to when samples really reach the file.

I want a single helper, awaitHeard, that re-reads the file with readBack inside QTest::qWaitFor until a sound appears. Unless the caller only needs the start, the file must also run at least 300 ms of quiet past the end of the last sound, measured as rate * 3 / 10 samples after sounds().back().second. Waiting for that trailing quiet tells me the sound is finished and the recording can be measured. The timeout is 15 s and I ignore its result. If it expires, the recording is empty or cut short, and the span assertions that follow fail with the value printed. Longer sleeps would also seem to work, but they make every run slower and still only guess.

This changes where the checks go. Before, the file was read after the player's scope closed. Now the waits and assertions move inside the scope, while the player is still alive, because the data being waited on is whatever the driver has written so far. In the rest test, the "second opening wrote the file anew" check is also done there, after the synchronous riiiing.wav.

Timing-sensitive cues need a second look. The first check in the rest test, that rest() keeps the device while the cue is still sounding, races against an 0.18 s arrow.wav. I switch to Yahoo_ring_03.wav, 1.2 s, so that check cannot lose the race. I replace the 300 ms sleep with a qWaitFor of up to 10 s for !rest(). In the failing-cue test, I first wait until the ring has started, using awaitHeard with started set. The old 0.25 s bound assumed exactly 100 ms had played. Once the wait depends on the first written samples, the amount that plays before the cut depends on buffering. I relax the bound to under 0.8 s. Against a 1.2 s ring this still shows the sound was silenced, and the comment will say so. The beep count stays at 1.

The flags column in the blocking-cue data is always SoundSync. I drop it and pass SoundSync directly, which shortens the rows. The shortest and longest caller-hold bounds and the least and most heard bounds stay as they are. Once no QThread::msleep calls remain, the QThread include can go.

The tests should still pin down the same things. A blocking cue holds the caller for the listed range and is heard for the listed span. A failing sync cue returns in under a second, beeps once and cuts off the cue that was sounding. The device is released after rest once the sound ends and taken again on the next cue. The difference is that a slow machine now only makes the tests take longer instead of making them fail.